The layout test for the main window's chart grid only checks the grid at whatever single scale the run happens to use. On high-DPI displays with fractional or double scaling (125 %, 150 %, 200 %), nothing confirms that the green grid lines stay one device pixel wide, fall where their twips say, and stay clipped to the chart's inner area. The grid test should cover each of these device pixel ratios, and the window should move between screens between cases, so that scaling regressions in the chart show up.

Today the grid test grabs Pic and takes the inner area from Pic->contentsRect(). That rectangle is in logical pixels. Once the grab comes back at a device pixel ratio above 1, it no longer matches the device pixels of the image. The twips-per-pixel figure, tpp, is also worked out once, not for the ratio the window is actually shown at. To fix this I make grid data-driven over 1.0, 1.25, 1.5 and 2.0. Each row shows the form through the shared SHOW_AT_RATIO helper, which moves the window to the offscreen screen with that ratio, or skips the row if this run has no such screen. The row then recomputes tpp with twipsPerPixel(form).

I don't scale contentsRect. Instead I find the inner area from the image itself, as the bounding box of the Background-coloured pixels. That measures what was really drawn and does not guess how the border rounds at a fractional ratio. I then pin its top-left to innerOrigin(ratio), so the border width stays checked too. The existing horizontalAt/vertical checks then run in device pixels against that inner box. This only works if nothing else in the chart uses the background colour outside the inner area, which probably holds. Other tests (the log viewer and the clipboard copy) get the same per-ratio treatment.